Starting a problem set and moving to the next problem each reset drill state by hand, and this bookkeeping is duplicated elsewhere. The timer, the right, wrong and deduction counts, and the blanking of the answer entry and its marks should each be done in one shared place. That way every caller resets the same way and none of them drifts apart.

GenerateProblemSet sets StartTime from program.Clock() and zeroes RightCount, WrongCount and DeductionCount inline. NextProblem blanks d.Entry to four spaces, clears MarkText[1..3] and MarkDigit[1..3] in a loop, and then calls EnterKey(program, KeyClear) at the end. The counter reset probably belongs with the scoring code, so I'll call RestartCounters(program) from the scoring header. I'll replace the entry blanking with ClearEntry(d), which probably lives with the answer-entry code.

Calling EnterKey with KeyClear was a roundabout way to reset entry state after the choices are built. If ClearEntry covers what that key did, I can drop the call. I still need to check that the KeyClear path did nothing beyond blanking, such as touching cursor or display state, or I'll lose it. One ordering change matters: the clear now happens before BuildChoices rather than after. A test should check that after NextProblem the entry reads "    ", all marks are blank with zero digits, and a fresh set starts with zero counts and the current clock time.